The core's connections start with no OBD-II or data-logger protocol handlers, so every program has to pass them in before the core is usable. The core should install the ELM327 dialogue and the data-logger sentence rewriter by default, and tests should still be able to replace them. Separately, no test records a GPS receiver through the core on the real scheduler and event loop. One should: connect to a receiver on a serial port, see it reach a fix, have epochs delivered and the status line follow, and see the connection end cleanly when the cable is pulled.

Today CCore::ConstructL creates each CDataEngine connection with the scheduler and the GPS clock and stops there. The header says the OBD-II and data-logger handlers "are not part of this library's core and are passed in by the program" through SetProtocolHandlerFactory. So a core built without that call has connections that cannot run either dialogue. I want the defaults inside the core. ConstructL should set the device protocol handler factory from the OBD parser on every connection, which means including its header in the core source. SetProtocolHandlerFactory stays as the override, and its comment should say it replaces the defaults. Tests that install their own factory probably do so after construction, so they keep working, but I still need to check each caller.

The device-core tests already check how connections are served, for example RealConnectionsServeTheGpsObdAndLoggerInThatOrder. None of them runs the core on the production CPwScheduler over a PwHeadlessLoopHost with a real pseudo-terminal. That leaves the whole chain untested end to end: port mapping, baud selection, GPS state changes, parsed-data delivery, view updates and engine shutdown. I'll add a LiveCoreTest. A small CCore subclass records every UpdateViews code and can run a hook. It needs its own NewL that calls ConstructL, since construction goes through two-phase setup.

The hard part is waiting. Core state belongs to the loop thread, so the test thread must not read GpsState or the recorder while the loop runs, and fixed sleeps would be flaky. Instead a helper runs scheduler.RunLoop on a stop event. A ticker thread posts a closure to the host every 2 milliseconds, and that closure checks the condition on the loop thread and sets the event once it holds. The ticker gives up after 10 seconds and sets the event anyway, so a broken build fails the assertion instead of hanging. The helper returns whether the condition was met.

Two edge cases matter. First, the posted closures capture the helper's locals by reference. After RunLoop returns and the ticker is joined, I drain the host with DispatchMessage until it stops reporting EDispatched, so no stale closure runs later against dead locals. Second, the `finished` flag is atomic because the ticker reads it while the test thread writes it. The `met` flag is only touched on the loop thread and is read after the loop exits.

The test maps port 85 to the pty and sets the default GPS type to serial with baud 96. It then checks these points in order:
- Right after ConnectDevices the status line reads "No connection to GPS".
- The GPS state reaches EGpsNoFix and the connection's BaudRate is 9600.
- After two epochs are sent and the recorder holds both, the state is EGpsFixed, the line reads "Fixed to 8 satellites", the last view update is CDataParser::EParsed, and the GPS clock is synchronised.

Then I close both ends of the pty to pull the cable for good. The test checks that the connection's engine reaches Stopped, that GpsClient reports ENotConnected, and that the status line is back to "No connection to GPS". Finally it checks that PauseDevices returns the state to EGpsNotStarted before the core is deleted.

This test drives only the GPS path, so it does not exercise the new default handlers themselves. The default factory mainly means a live core needs no extra setup, which matches how a program would use it. Covering the OBD and logger dialogues live would take separate tests.